Users cannot test the replacement list as a whole from the main window. They want to run the rule list against sample text from the Edit menu and see per-rule hit counts after a correction run. This lets them check a list before applying it to real files.

Today the main form header declares the rule-editing pieces, such as RuleCommands, the rule rows and ListFileCommands, and exposes Conditions, Correction and ListCommands. Nothing owns a list-level tester. The hidden "ТЕСТ" link only opens the single-regex tester in RegExp2Form. So the TestList command has no handler and no Edit-menu entry, and the correction run has nowhere to report its rule tally. I am adding a forward declaration and a raw listTester_ pointer owned as a Qt child of the form, like ruleCommands_ and bottomBand_, plus a Tester() accessor.

I build it in BuildRuleEditing through a ListTesterEnv bundle rather than handing the whole form over, to keep it decoupled. The environment includes lambdas for the current replace flags and the checked state of the Utf8 menu action. TestList triggers ShowTester, and toggling CaseSensitive calls OptionsChanged. BuildCorrection's ruleTally callback dereferences listTester_, so BuildRuleEditing must run before the first tally fires. The construction order still needs a look. A test should pin that the menu action opens the tester and that tallies reach it.